Whether a formula kills digits or keeps them is passed around as a bare true/false argument. It appears as "kill" on one request type and "killMode" on another, and the backtest and write-back entry points have names that say nothing about what they do. Call sites like `append(i, code, text, false)` or `load(store, table, true)` cannot be read without looking up the signature, and mixing up the flag silently inverts results. The kill/keep choice should be an explicit, self-describing value with one name everywhere, and the full-backtest and statistics write-back operations should have names that describe them.

Today `FormulaList` takes a plain bool in its constructor, in `append` and in `load`. `keptDigits` takes the same bool. `CalculationRequest` carries it as `killMode` and `WalkForwardRequest` carries it as `kill`. The full backtest is `yansuan` and the write-back is `arrGs`. In this test file, the moving-window, calculate-on-cut and walk-forward tests all thread a `kill` bool through these calls. The planted-rule test sets `request.kill = false`, and a reader has to know that false means keep. Nothing ties the literal to its meaning, and the two request types don't even agree on the field name.

I'm replacing the bool with a two-valued `Kind` (Kill, Keep) across the formula store, the list, the engine requests and the digit helpers. I'm also renaming `yansuan` to `runFullBacktest` and `arrGs` to `writeBackStatistics`. The alternative of just adding named bool constants or an enum parameter alongside the bool would leave the field-name split and still allow a raw bool to slip through. A distinct type makes the compiler catch every call site. Both request types now use the field name `kind`. For the stored records, `StoredFormula` exposes `kind`, and `isKill` reads it back where a test wants a K/L letter or a row flag.

These tests are table-driven over `{true, false}` and over case structs with a `kill` member. I don't want to rewrite every case table, so `kindOfKillFlag` maps the bool once at each call boundary. That mapping is the one place a mix-up could invert everything: true must map to Kill. Where the intent is fixed, as in the planted-rule test, I write `Kind::Keep` directly so the test reads as what it means. The database column stays a boolean; the store test still queries `bolKill = True`. So the conversion at the storage layer probably needs a look to confirm it round-trips.

The tests themselves shouldn't change in what they assert. The moving window must still equal a fresh backtest of every cut. Walk-forward must still equal backtest plus calculation on the history cut before each period. The planted rule must still beat chance. If any of them shifts, the bool-to-kind mapping is wrong somewhere. The store tests pinning `list(Kind::Kill)` versus `list(Kind::Keep)` contents, and the write-back test that touches only the listed kind, are the direct checks that the two kinds aren't swapped.